The same "read N decimal digits" logic is written out by hand in many places: date and time parsing here, unit clock text, serial numbers, version strings, dongle replies and more. The copies differ in small ways. One checks that the text is long enough and another does not. One digit test goes through the C library and the others compare against '0' to '9'. I want a single, consistent behaviour for digit checks and fixed-width numeric fields, so that every parser accepts and rejects the same input.

In this file, a file-local `digits(text, at, count)` returns nullopt when `at + count` runs past the end of the string or when any character is not '0' to '9'. Its comment notes that sscanf alone would accept blanks and signs. `parseTime` and `parseCalendarDate` use it for hours, minutes, year, month and day. A protocol parser has its own `digits` with no length check, and other places repeat the '0' to '9' test or use `std::isdigit`. I could keep this copy because it is the careful one, but then the duplicates keep drifting. So I'm moving all callers to one shared helper in the platform layer, with matching digit and all-digits predicates.

The shared helper has to keep this copy's exact contract: exactly `count` ASCII digits, and nullopt if the field runs past the end. `parseTime` depends on that. It only reads `text[at + 2]` after the minutes field at `at + 3` has parsed, so the length check is what keeps that access inside the string. The remaining range checks stay as they are: hours at most 23, minutes at most 59, month 1 to 12, and day limited by `daysInMonth`. Tests should cover a time string cut off after the colon or partway through the minutes, fields with a leading sign or space, and a valid leap-day date, and all of these should behave the same as before.